The accessibility tests start a game twice to check things that belong together. One test starts a normal game and then checks that every control has a spoken name that is not an internal name, and that the splash and progress windows were announced. A separate test checks, as a game is started, that hidden windows leave the accessibility tree and that a board cell becomes pressable only once play begins. These should be one test that follows a single game start from before the board exists through to the named controls. That removes duplicate setup and any dependence on test order.

Right now `everyControlHasANameThatIsNoInternalName` calls `startNormalGame()` and then asserts that `ui::form4()` and `ui::form5()` were each told with an `QAccessible::Alert`. After that it walks the controls, collecting internal and spoken names. Further down, `treeHoldsOnlyWhatThePlayerCanUse` builds its own board with `buildBoard(m_picture, 3)` and looks at cell 4 of `ui::form1().board()`. Before play it expects a `CheckBox` role and no press action. Then it sets up a `MessageScript`, calls `engine::play_Click()`, and expects `form5` to appear in the application's children and then leave them. `form1` must remain, and the cell must now offer `pressAction()`. Both tests describe the same start of a game from two angles, and each has to get the game running on its own.

I want one test that watches the whole sequence. The tree test's steps become the opening of the naming test and replace the `startNormalGame()` call. The game that `play_Click` starts then becomes the running game that the naming checks inspect. The alert assertion for the splash and progress windows sits naturally right after the progress window has come and gone. I name the merged test `treeOffersWhatThePlayerCanUseByName` and rewrite its comment so it covers all three claims in order: announcement and removal of windows, pressability only while playing, and then names and roles. I considered keeping two tests and sharing a helper instead. But the tree checks are themselves the game start, so a helper would only hide the order that the assertions depend on.

There are a few things to check. The first is whether `startNormalGame()` did anything beyond building a board and clicking play, such as choosing a particular picture or answering messages differently. If it did, the naming checks might now see a different state, and that still needs a look. The `MessageScript` now lives until the end of the merged test rather than ending right after the tree checks, so it stays in force for everything after it. That is probably harmless, but I should confirm it does not swallow a message the naming part expects. The first assertion, that `form4` is not in the tree, now runs at the very start of this test. It therefore depends on whatever earlier tests leave behind, just as it did before.

The merged test should pin the full order. No `form4` in the tree before anything happens. A cell that is a check box without a press action before play. `form5` present during start-up and gone afterwards via `QTRY_VERIFY`. `form1` still present. The press action available. Both alerts heard. Then the existing name and role checks, unchanged.